The AVX2 path for coding block samples leaves the upper halves of the YMM registers dirty when it hands the remaining tail over to the plain scalar routine. The SSE code that runs after it can then be slowed by the AVX/SSE transition penalty. The registers should be left clean on every exit, with no extra work when there is no tail.

Right now code_block_samples_avx2 processes the input in 256-bit chunks, then always ends with a call to code_block_samples_plain on x + i with n - i elements. That call is in tail position, so the compiler emits it as a jump. The vzeroupper it would normally insert at function exit is probably then skipped, and the plain code and whatever follows run with dirty upper YMM state. I could restructure to avoid the tail call, but clearing the upper halves explicitly is simpler and does not depend on the compiler. So I issue _mm256_zeroupper() right after the vector loop, before any non-AVX code.

While here, I guard the tail call with i < n so that an exact multiple of the vector width does not call into the plain routine with zero elements. n = 0 also falls through cleanly. Results must not change. A test should compare codes and squares against the plain path for lengths at, just below, and just above multiples of the vector width, including zero.